When a folder of CIF files is scanned, a file holding several data blocks yields only one structure, so the other blocks are silently lost. Scanning should give one entry per data block with atoms, each named after the file and block, as the command-line loader already does.

Today scanDirectory picks a single format for the pattern and calls readStructureFile once per matching name. That gives exactly one LoadedFile per CIF file, however many data blocks it has. The command-line path in loadAll already goes through loadStructureFiles, which returns an entry per block. The folder scan and loadDefaultSet, which calls loadStructureFile per path, fall short of that. I keep the FoxXml branch on readStructureFile, since an XML file is still one entry. For "*.cif" I move every result of loadStructureFiles(joinPath(directory, name)) into the list. I switch loadDefaultSet to loadStructureFiles as well, so the built-in set behaves the same way.

A test should write one two-block file and one single-block file into a scratch directory and scan "*.cif". After sorting the names, it should expect "many.cif:cscl", "many.cif:rocksalt" and a plain "one.cif". That pins down that single-block files keep their bare name. The naming itself probably lives in loadStructureFiles and is worth confirming.